If a date is half typed into a date field and its window is then closed, the typing stays open. Later, a click in some other window is taken as the end of that typing, and the user gets an unexpected message asking about a date they can no longer see. Closing the window should simply end the typing and keep what the field already held.

Typing in the date field ends with a whole date, Enter, Tab, focus leaving, a click elsewhere in the window, a command key, the arrows or the calendar. Esc gives it up. Closing the window is not covered. I cannot count on a focusOutEvent when the window closes, so m_typing probably stays set. A later click anywhere then takes the refuse-or-accept path, and it complains about a text like "2027-02" in a window that is gone. When the field is hidden, it should end the typing without judging the text, as Esc does. It should then show the held value again, because there is no one left to answer a refusal. So a hideEvent override calls endTyping() and showHeld() when m_typing is set, then passes to QDateEdit. I am not calling finishTyping(), because that would validate the text and could raise a message. The header comment needs to describe the new ending.

The test types "2027-02" in a focused field and closes the window. It checks that isTyping() is false and the stored value is still empty. It then clicks a button in a separate window and checks that no message appears.